Programs that run many small statements pay too much in the call-level interface for each one. Every call looks its handle up in a table under a mutex. Every statement allocated and freed costs fresh memory. String arguments are copied before they are checked. The common case of one statement handle per statement, with uncontended calls, should get cheaper. Handle numbers must still never be reused. A statement allocated after another was freed must start clean, with no diagnostic and no bound columns carried over from the freed one.

Today the Registry guards a std::unordered_map of handle numbers to shared Object pointers with a std::mutex. Every entry point goes through enter and leave, so each call takes that mutex at least twice, for a find and a few counts. SQLAllocStmt makes a new Object every time, and leave erases and drops it when the handle is freed. text_argument copies each string into a std::string, even in SQLPrepare, where the text is only checked and passed on.

The table's lock is held only for a look-up and a counter update, never while a call runs. A thread that blocks on a held hold still waits on given_back, outside the lock. So a small SpinLock that yields while the flag is busy fits better than a mutex. The uncontended case is one exchange and one store. I am replacing the unordered_map with a HandleMap from handle_map.h. Its find returns a pointer or null, take removes and returns the entry, and for_each visits every entry. remove_children cannot erase while it walks, so it first gathers the matching children and then takes them one by one. has_children loses its early return. That is acceptable because the question only comes up when an environment is freed.

For recycling, I would rather not reuse handle numbers. A program holding a stale number would then reach someone else's statement, and the test already insists numbers are never reused. Instead I reuse the Object and give it a new number. When leave removes a freed Stmt, it hands the object to its connection's spare array if three things hold: the object is not the owner itself, its statement is already empty, and fewer than four spares are kept. The object gets freeing cleared and self set to 0. SQLAllocStmt takes a spare when there is one, resets its diagnostic and emplaces a fresh Statement, then add gives it the next number. Column bindings live in the Statement, so they go with it. The diagnostic sits on the Object and has to be reset explicitly. disconnect clears the spares along with the children, so a closed connection keeps none.

One edge case is the wake-up path in leave. After take, gone may be moved into the spare array, so gone.get() is null in the comparison that decides what to wake. For a statement, w is the connection anyway, so it is looked up by w.self, which is still valid.

For the strings, text_argument now yields a std::string_view over the caller's buffer. Nothing keeps it past the call. SQLConnect converts the views to std::string for Connection::open. SQLPrepare checks length and NUL on the view. Statement::prepare has to accept a view, which still needs a look. Connection::prepare now takes a const std::string so the engine can read it in place, which probably means Statement builds the string it needs there. The nul search compares against std::string_view::npos.

The test should free a statement that has a bound column and a pending error, then allocate a new one. The new handle must differ from the old one, and the old number must stay invalid after the new handle is out. SQLError on the new handle must report no data. Fetching a row must leave the old bound buffer untouched.